When the service runs from a folder whose name holds characters outside Windows' ANSI code page, it cannot find its own directory. That breaks the log path, the schedule path and every stored file. The program path should work for any folder name, handled as UTF-8 throughout, so the service runs wherever it is installed.

Right now FindProgramDir calls GetModuleFileNameA into a buffer of MAX_PATH bytes. On Windows the ANSI call replaces characters the code page cannot show, so the directory it gives back may not name a real folder. Files opened later through CreateFileA then miss as well. The cause is the narrow API, not the buffer size. So I want the executable's name fetched as UTF-16 and converted to UTF-8 through a host function, GetProgramFileName, which the platform layer supplies. Changing the code page to UTF-8 through a manifest would be another route, but explicit conversion makes no assumption about the system setting.

UTF-8 needs more room than MAX_PATH: up to three bytes per UTF-16 unit. Every path buffer therefore moves to PathSize. That covers ProgramDir, the formatted buffer in SetProgramPath, LogPath and the extern declarations. The length check compares against PathSize through a size_t cast.

The existing rule that a length filling the buffer means failure still holds. GetProgramFileName returns size in that case, and also for a name it could not convert. A test should check that a non-ANSI install directory produces a correct ProgramDir and that the log opens. It should also check that a name exactly at the limit is refused, not shortened.